A setting stored in the registry as a string is read as its first bytes, not as the number it spells. If someone writes "0" to turn termination off, the setting reads as 0x30 and termination stays on. String values, of either the plain or the expandable type, should read as the decimal number they spell. Text that spells no number should read as 0. Values of other types should behave as they do now.

Today readSettingValue passes a DWORD buffer to RegQueryValueExW and never asks for the type. So any value of up to 4 bytes comes back as its raw bytes, zero-extended, and anything longer fails with ERROR_MORE_DATA and reads as 0. For a string this means "1" with its terminator is four bytes and reads as 0x31, and "0" reads as 0x30. A setting meant to be off is therefore on. "10" is six bytes, fails, and reads as 0, which is just as wrong. I'll ask for the type and read into a 64-byte buffer. That is larger than any number a string can sensibly spell, and it still lets oversized data fail and read as 0. The turning of type and bytes into a value goes into settingFromRegistryData, which lives in the settings header. That way the parsing can be tested away from the real registry. The portable Windows header probably needs the REG_* type constants for that code to compile off Windows.

The header comment and the startup tests also have to change. The tests should pin "0" to 0, "1" to 1, and " 10 " stored as REG_EXPAND_SZ to 10, so surrounding spaces are accepted. "yes" should read as 0. Binary and DWORD values of up to 4 bytes should still read as their bytes. A QWORD, a 100-byte binary value, a string longer than the buffer, an empty value and a missing value should all read as 0.